Source formatting is inconsistent across the project. Some control blocks put braces on their own lines and others attach them, long calls wrap at different widths, and include order varies. Every file, tests included, should follow one agreed style so reviews show only real changes.

In CGameApplicationDriver, the CGameWindow construction wraps its trailing nullptr arguments earlier than the line width needs. In Run, the try block and its three catch handlers (EException, std::exception, and the catch-all) each open their brace on a separate line. Elsewhere, control-flow blocks in CGameWindow and the X11 window tests also put their braces on their own lines, namespace braces are sometimes on the same line, and the KORVANE_X_LOAD continuation backslashes sit at a narrower column. The cause is that files were formatted by hand or under different settings. The fix I want is one style: function and namespace braces on their own line, braces attached for try/catch, if/else, loops and lambdas, and one shared column limit.

Rather than fixing this file alone, I will run the project formatter over every touched source and test file so the settings decide each case and hand edits do not drift apart again. The change is whitespace and layout only, plus reordering the X11 includes. The constructor arguments and the order of the catch clauses stay as they are, so the existing tests should pass unchanged. What I should check is that running the formatter a second time changes nothing. I also need to confirm that moving keysym.h after XTest.h does not change what either header declares.